The X11 output class is harder to read than it needs to be. Whether shared-memory images are available is decided in the constructor body, which overrides a default value on the member. When a new image is created, a failed creation is noticed only later, in a combined condition, after a guarded byte-order assignment. I want the code to state its intent directly, so a failed image creation stops drawing at once, with no change in behaviour.

Today the constructor assigns `shared_` from `XShmQueryExtension(display) == True` in its body, while the member also carries a default of false, so there are two places that seem to own the value. I'll move the query into the member initializer list and drop the default, so `shared_` is set exactly once. `shared_` is declared after `display_` and `window_`, and the query uses the `display` parameter rather than a member, so initialization order doesn't matter here. The constructor then keeps only the GC setup in its body.

In the image creation path, `XCreateImage` can return null. The current code guards the byte-order write with `image_ != nullptr` and then calls `cannotDraw()` if `image_` is null or `bits_per_pixel` isn't 32. I'll call `cannotDraw()` right after creation when the result is null, set `byte_order` without a guard, and leave only the bits-per-pixel test afterwards. This is correct only if `cannotDraw()` never returns, probably by throwing or exiting, and I need to confirm that before relying on it. Otherwise the new code would dereference a null pointer. When an existing image is reused, `image_` is non-null because an earlier creation already passed this check. A test should still pin down that a failed creation, or an image with other than 32 bits per pixel, ends in `cannotDraw()`.